When a batch is paused and the user aborts it, the encode thread should end the paused runs in their normal order. It should not slip past the pause on its own. Aborting while paused has to end the batch cleanly, with the runs stopped the same way as in an unpaused abort.

Right now `holdingStill()` makes an exception for aborts. It returns false whenever `state.abortRequested` is set, so during a pause the loop in `runBatch()` never waits on an abort. The pause stays on, though (`paused_` is still true), and the runs that were paused are never continued. So the abort goes ahead with those runs still frozen instead of letting them reach their end the usual way. That exception is the wrong place to handle the abort. The cleaner fix is for the loop itself, when it sees `abortRequested`, to call `resumeRuns()` before checking whether to hold. After that, `holdingStill()` can go back to meaning only "paused, and either held or not a stop-after-runs-going". That makes the abort test in it redundant, so I drop it and update its comment.

I need to check that `resumeRuns()` clears `paused_` and wakes the waiting runs. Otherwise `holdingStill()` would still see a pause and the loop would wait forever. I also need to check that calling it when nothing is paused does no harm, since the call happens on every pass while an abort is pending. A test should start a batch, pause it with runs in flight, abort, and check that each run ends in order and that the batch then finishes with `running` false.